When a store file fails to open, read or write, the message the user sees is too thin to act on. In the bucket store, "BucketStoreManO.GetBucket failed", "SaveBucket failed" and "BlockRead failed" say nothing about which file was involved or what the system reported. The open failure gives only a bare error number. Every store's failure message should name the file and explain the OS error in readable terms, so the user can see whether the disk is full, the file is locked or access is denied. An out-of-range bucket number should not be reported with a stale OS error.

Today BucketStoreManO reports failures with fixed strings. Open adds file_.Error() as a raw number in parentheses. ReadFromFile, WriteToFile and BlockRead give no path and no error at all. ReadFromFile has two ways to fail. In one, n is outside 1..count_, the file is never touched, and the function falls through to the memset. In the other, ReadAt itself fails. The user sees the same text either way.

I want this store to format its messages the same way as the other stores, which are getting the same treatment. The shared formatter in the files namespace takes the existing message, the path and an error code, and the path and error explanation are added to the message text. I keep the existing message text as the first argument so the familiar prefixes stay searchable. In Open I pass fileName, since that is the name in hand at that point. Elsewhere I pass fileName_, which probably holds the path of the open file; that is worth a check. The edge case that matters is the out-of-range read. There file_.Error() would be whatever the last unrelated operation left behind. So I compute an `inside` flag once, use it both to guard the read and to choose the code, and pass 0 when the number was out of range. IndexStoreO::ReadText needs the same guard for its index read, so the pattern stays consistent across stores.

BlockRead fails either on a negative Size() or on a failed ReadAt. Both leave the error on file_, so passing file_.Error() is reasonable there. A test should check three things. A failed bucket read names the file and includes the error text. An out-of-range bucket number yields a message with error code 0 and still zeroes the buffer and returns false. An open failure on a locked or read-only path carries the path.